The treasure tests for SRD 3.5 gear build their test character by hand with `new Char()`, wire it up, and `delete` it at the end. If an assertion aborts a test early, the delete never runs and the character leaks. The same boilerplate is repeated in each test. Some per-item checks are also wrapped in `if` blocks around a single expectation, which makes the long loop harder to read. Tidy these tests so they take their character from the fixture like the other generator tests do, and state the conditional item checks more compactly, without loosening any rule they check.

Right now `MagicArmsPayTheirMasterwork` and `GearKeepsTheRules` each allocate a `Char` with `new`, pass it to `Wire`, and call `delete c` as their last statement. Any fatal assertion inside the 300-iteration loops would return before that line and leak the object. Other test files already take characters from a `Wired()` helper on the fixture (the companions tests call `Char* c = Wired();`). So the fix is to use `Wired()` here and drop both manual deletes. I still need to check that `Wired()` is reachable from the `Srd35Treasure` fixture and that the fixture frees what it hands out. If it doesn't, removing the deletes would itself cause a leak.

The loop body in `GearKeepsTheRules` also has three `if` blocks that each guard one expectation. The clothing one becomes a single `EXPECT_FALSE(name == "Kleidung" && it.enhancement)`. That is equivalent: it fails exactly when the item is clothing and its enhancement is nonzero, which is what `EXPECT_EQ(it.enhancement, 0)` under the `if` checked. The message still carries `item`. The two bonus caps turn into one computed cap: 8 for labels containing "RK-Armbänder", otherwise 5 for "Schutz" or "Widerstands", otherwise 1000. Then one `EXPECT_LE(Plus(it.label), cap)` covers all three cases.

One edge case needs care. The old code tested both conditions independently, so a label matching both "RK-Armbänder" and "Schutz" had to pass both limits. The chained form applies only 8 in that case. I should check whether any RK-Armbänder label can also contain "Schutz" or "Widerstands". If one can, the RK branch must not win over the 5 cap. The other thing to check is the catch-all. For labels with no cap, `Plus` is now always evaluated. That is harmless only if `Plus` returns something small and defined for every label. I should confirm that before relying on 1000 as "no limit".

No behaviour outside the tests changes, so there is nothing new to pin down. The tests should keep asserting exactly the same rules: no enhanced clothing, bracer bonuses at most +8, protection and resistance items at most +5, and at least 10 checks each for weapon, armour and ammunition. The monk, druid and arcane minimums stay as they are. After the edit I'll run both tests to confirm they still pass with the same seeds.